The shell's tests have no way to give the programs they run an X display of their own. Windowing code therefore cannot be tested headless or in parallel without touching the user's real DISPLAY. Tests need a private, throwaway X server on a free display number, with a chosen colour depth. It should be used for as long as a test needs it, and the environment should be put back afterwards.

Today the test support header offers run_program and run_program_in, which launch a child and collect its output with a timeout. Nothing starts an X server, so any window the shell opens goes to whatever DISPLAY happens to be set, or fails. I want an RAII object that forks Xvfb and asks it, through -displayfd on a pipe, to choose a free display number and write it back. This avoids guessing numbers and racing other tests for them. I read the digits until a newline, giving up after 20 seconds. Only after that do I set DISPLAY. If I get nothing back, name() stays empty and ok() reports false, so a test can skip. I make the object non-copyable so the server is killed exactly once.

The destructor sends SIGTERM, waits with retries on EINTR, and restores the old DISPLAY. If there was no DISPLAY before, it unsets it. While I'm in this file, run_program_in's poll loop keeps a drained pipe in its set. That pipe would report hang-up at once, over and over, so I'll pass -1 for closed pipes. A test should check that programs see the new DISPLAY, and that the old value comes back afterwards.